The engine raises its errors as bare numbers, such as report_error(8) or report_error(14). Anyone reading a call site has to look the code up in the message table to learn what it means, and a wrong number is easy to miss. The same codes are used in many files. Each error should be named by what it means, while keeping the numbers and messages callers already depend on.

Separately, some routines trust arguments that callers can get wrong. One example is a digit position below 1 passed to get_digit. Such caller bugs should stop loudly at the point of misuse, naming the broken condition and where it is. Today they compute a bad index silently.

Today every report_error call passes an integer literal. In this file, engine_alloc reports 8 when calloc fails, init_engine reports 6 for a base of 1 or above 0x80000000 and 14 when the doubled max_length exceeds mr_length_mask, and mirvar reports 18 when the engine is not initialised. The header is gaining an mr_error enumeration whose values are exactly the existing table numbers, 1 through 29, with the unused ones marked. So I can swap each literal for its enumerator without changing what is recorded in error_number or printed. report_error keeps its int parameter, so anything outside the enum still reports "Undefined error". The other files that raise these codes, including the prime sieve and the text routines, get the same replacement.

Caller misuse is a different matter from an engine error. report_error is for runtime conditions a user can hit, such as a bad base, a full buffer or a lack of memory, and under error_continue execution may carry on. A precondition like k >= 1 in get_digit is a programming error, and carrying on would index the word array badly. So I am adding engine_precondition_failed, which writes "file:line: engine precondition failed: condition" to stderr, flushes, and aborts. A TORVANE_EXPECTS check calls it. I am using this check in get_digit, in strong_probable_prime for a >= 2, and in isprime for fits_room(x). Where the macro is defined, and whether it stays active in every build configuration, still needs a look.

Tests should confirm that each enumerator equals its old literal and that the error messages are unchanged. They should also confirm that get_digit with k of 0 and strong_probable_prime with a base below 2 abort, and that the stderr text contains the condition along with the file and line.